The frame's title-bar menus now come from a shared menu model instead of a list of labels. The screenshot tool still hands the frame an inline list of "View" and "About" with no items, so it no longer builds. It should draw the same two empty menus in the title bar, through the new model, for both the controls shot and the per-skin frame shots.

The screenshot program fills FrameArgs in two places, in saveControls and in main's per-skin loop. Both set args.menus to a braced list of two labels with no items. FrameArgs::menus is now a pointer to a MenuModel. The frame does not own the model, and the model must outlive the frame. So I need a model that lives at least as long as each frame. The frames are created repeatedly, per scale and per skin. The simplest fit is one function-local static MenuModel, built lazily the first time it is needed. It is guarded by checking root().items.empty(), so repeated calls don't append "View" and "About" again. Each entry is MenuItem::submenu(0) with its text set, because the frame only shows top-level submenus in the title bar.

The test fixture now owns its model as a member. That wouldn't suit here, because saveControls and main each make their own frame and have no shared object to hang a model on. The model is built with a null argument, as the test fixture's model is. I'll give the function a comment saying the menus are empty on purpose: the screenshots show only the bar. The check I care about is that the rendered title bar still has both labels, at the same widths as before.